The whole-run tests of the solver on model gases with analytic solutions read the result row through bare slot numbers such as 1, 2, 6 and 30. They compare the status against 0.0, pass grid choices as 0 to 3 and growth models as 4 to 6, and read grid energies straight off the work struct. A reader can't tell what a check means without the result-row layout open beside the test. Parameterised failures also print opaque case names and raw parameter bytes. The tests should say what they check by name, and their failures should be readable.

Right now every assertion on the result row in these tests indexes it by a raw integer. Slot 30 is the status, compared against 0.0 or bounded with 1.0. Slot 1 is mean energy, 2 is mobility and 6 is diffusion. Slots 20, 21 and 22 are the power terms, and 25 is the Coulomb logarithm. The Maxwellian cases pick a grid mode with the integers 0 to 3. The gradient-expansion loop runs over growth models 4, 5 and 6. The Maxwell check reads w.EPSC directly. It all works, but the only record of what these numbers mean is a few trailing comments. Other test files are moving to named result slots, status codes, grid modes and growth codes, and the work struct is being split into sub-structs. So this file has to follow, both to stay readable and to keep compiling.

I'll swap each index for its named constant. Status becomes kResStatus, compared with kStatusSuccess, or with kStatusFailed where the old check was "at most 1.0". Mean energy, mobility and diffusion become kResMeanEnergy, kResMobility and kResDiffusion. The oscillating-field case uses the real and imaginary mobility slots, kResMomentumFreq and kResTownsendAlpha. The Maxwellian-mode case uses the iteration and grid-trial slots. In the gradient-expansion test, the bulk and longitudinal slots get their names too. The grid values 0 to 3 become kGridEstimated, kGridLinear, kGridQuadratic and kGridGivenThenEstimated. The growth values 4, 5 and 6 become kGrowthGradientTemporal, kGrowthGradientSpatial and kGrowthGradientNone. I have to keep each mapping identical to the old number, because these are pure renames. Any slip would silently make a test check a different quantity. I'll verify every pairing against the definitions.

The Maxwellian-mode power check compares slot 20 against 21 plus 22. I'll pull the elastic and inelastic losses into a named local so the balance reads as P equals losses. The tolerance stays relative to the power.

The grid accessor changes because the work struct now groups grid arrays, so EPSC lives under w.grid. I'll update that one read.

Parameterised failures currently print cases as byte dumps, and the Druyvesteyn suite has only index-based names. I'll add PrintTo overloads for MaxwellCase, DruyvesteynCase and FrequencyCase, which brings in <ostream>, and tidy the include order while I'm there. I'll also give the Druyvesteyn suite a name generator built from the integer E/N. Its cases are 10, 3 and 30 Td, so truncating to int still gives unique, valid names. The Maxwell suite keeps its index-based names because two of its cases share 5 Td. A name built from the field alone would collide, and gtest rejects duplicate names.

No expected values, tolerances or grid sizes change. The suite should pass exactly as before, and that is the real test here. Each named constant must resolve to the old index. If one doesn't, an assertion will either fail outright or compare a different quantity, and the tight analytic tolerances should expose that. It is worth a compile-time look that kResStatus still equals 30 and that kStatusFailed equals 1, so the EXPECT_LE bound in the electron-electron test means what it did.